A second entry grid, the cash book, is being built, and it has to show and accept amounts the same way the voucher line grid already does: with thousands separators when displayed, as plain digits while editing, and with an empty or unreadable cell meaning no amount. Today these rules exist only inside the voucher lines model, so the cash book would have to copy them. Both grids should follow a single definition so that they cannot drift apart.

The voucher lines model keeps its own private amountText, which formats an optional qint64 with numbertext::withThousands. It also keeps a numberOrNone template that trims the text, strips the separators, parses it with toLongLong, and gives back nullopt when parsing fails. The edit-role text for Lkingaku and Rkingaku is built inline as QString::number, or an empty string when there is no amount. The new cash book rows model needs all three for Ikingaku, Okingaku and the balance column. Both helpers sit in an anonymous namespace, so they cannot be reused from there.

I will move these into a small shared header under ui/entry, as inline functions plus the template in namespace kumiai. I will also give the inline edit text a name, amountEditText, so that both models call the same pair of functions for display and edit. I'm keeping joined and the tax-class handling local, because they are specific to voucher lines. The LflgS and RflgS edit text looks like the amount edit text, but it is tax-class data, so I will leave it inline rather than fold it into the amount helper. Once the voucher model uses the shared header, its NumberText include goes, because the shared header pulls that in itself.

Behaviour should not change. A test should still see 1234567 shown as "1,234,567" and edited as "1234567". An empty cell or a garbage string should give nullopt. Text with surrounding spaces and separators, such as " 1,000 ", should parse to 1000. The voucher and cash book grids should agree on all of these cases.